Every save of a config copy rebuilds the entire file text from scratch and allocates a new buffer for it. For a large db.ctt that is written through after each small change, this repeats nearly all of the work even though most sections have not changed. Saving should cost little more than the file write itself when only one section has changed. The bytes written, their order and their CR LF format must stay exactly as they are now. Save failures must still leave the file on disk untouched and report the reason.

Today `toBytes()` walks every section twice. The first pass adds up the size: name plus four bytes for the header line, and key plus value plus three bytes for each entry line. It then allocates a fresh `QByteArray` of that size and copies everything into it. `save()` calls `toBytes()` on every call, so each write-through re-serialises every section and allocates again. After a one-key change to a large file, almost all of that work produces the same bytes as last time.

My plan is to keep each section's file text on the `Section` itself, in a mutable `image` with an `imageValid` flag, built on demand by a `text()` method. It uses the same header and entry layout that `toBytes()` builds now. Whole-file output then becomes a sum of section text sizes followed by a memcpy of each one. That goes into a `serialiseInto(QByteArray &out)` that resizes a caller's buffer, so its allocation can be reused. `toBytes()` becomes a thin wrapper around it. `save()` serialises into a mutable `m_image` member that stays allocated between saves. I considered a single dirty flag for the whole file, but any change would still rebuild everything. Patching byte offsets inside one big image would be fragile once lengths change. Section granularity matches how edits usually land. The cost is memory: each section's text is held twice, once in its entries and once in its image, plus the reused file buffer.

The hard part is invalidation, because a stale image would silently write old data. `assign()` and `clear()` invalidate unconditionally. `remove()` invalidates only after it has actually found the key, so a miss keeps the cache. `openSection(..., true)` goes through `clear()`, so it is covered. `set()` writes `entries[...].value` directly for an existing key and bypasses `assign()`, so it needs its own invalidation. Any other code that touches `entries` directly must do the same; I still need to grep for that. Moving sections around in `m_sections` carries the image along with them, and a copied `CCfgData` copies matching images, so both stay consistent.

Adding members to `Section` makes the positional `Section{name, {}, {}}` in `openSection` fragile. It would probably also draw missing-initializer warnings. I'll switch to `emplace_back()` and set `name` afterwards. `m_sectionIndex` still views the name stored in the vector element, as before. Because const calls such as `toBytes()` and `save()` now fill caches, the header comment has to say that the class is not thread-safe even for const calls. The new public `serialiseInto` needs a short doc line too.

`save()` keeps its contract. On a failed write or commit it sets `error` from `file.errorString()`, calls `cancelWriting()` and returns false. I'm restructuring it to compute a single `written` flag and return that. `text()` keeps the `Q_ASSERT` that the write pointer ends exactly at the buffer end, which guards the size arithmetic. An empty `CCfgData` still yields an empty array. `serialiseInto` resizes `out` to exactly the needed size, so leftover bytes from a larger previous save never reach the file.

Tests should pin down byte-for-byte equality of `toBytes()` with the expected CR LF text. They should also check that the output stays correct across several mutations made between serialisations: `set` on an existing key, `set` on a new key, `remove`, and `openSection` with reset. A `remove` of a missing key must leave the output unchanged. Saving, then modifying one section, then saving again must produce a file that matches a fresh `toBytes()`. A second save after shrinking the data must not leave trailing bytes.